The JSON fuzz target exercises the decoder's ordinary parse entry points but never the mutable ones. A bug in which a mutable parse yields a different tree, or hands back collections that do not really change, or changes that leak into the immutable result, would go unnoticed by fuzzing. The target should also check, for every input and option set, that a mutable parse matches the regular one and that its top-level collection can be modified independently of it.

Today the fuzz target parses each input under all 16 parse option sets. It requires a successful parse to have no error and a top-level array or dictionary. It checks relaxed results against the strict one, then round-trips through each serialize option set. The decoder now has mutableObjectWithUTF8String. It goes through the same parse code with a flag that makes JKArray::create and the dictionary building produce mutable storage, and it shares strings through the per-decoder cache. Nothing in the fuzzer reaches that path.

Right after the regular parse I will call decoder.mutableObjectWithUTF8String on the same bytes and fail if the result is not equal to value. Then I reach the top-level collection through JKArray::fromValue or JKDictionary::fromValue. If neither matches, the parse did not give JSONKit storage, and I fail. To change it I append a date with insertObject at count() to an array, or set a date under "added" in a dictionary. A date is the right choice because JSON never produces one. Whatever the input, the result must then differ from value, and an input that already holds an "added" key cannot mask the change.

The final inequality check is the key assertion. If the mutable collection shared storage with the immutable one, or the insert did nothing, the two would still compare equal. Because value is compared later against strict and then serialized, any leak into it would also show up in those checks. The header comment should describe the new property, and the fuzzer needs the JKArray and JKDictionary headers.